The test helper that records the statuses a network connection reports can be left with a dangling pointer. Its callback captures the helper itself, but the driver delivers reports from its own worker thread. A report that arrives while a test is finishing, after the helper has gone out of scope, then writes into freed memory and can crash or corrupt the test run. The recorder should stay safe to call back into for as long as any connection it made might still report. Its waiting and "nothing happened" checks should behave exactly as they do today.

Right now Recorder keeps its mutex, condition variable and deque of (status, failure reason) pairs as plain members. The callback given to sc::NetworkConnection::create captures `this`. Reports come from the driver's worker thread, so nothing ties the callback's lifetime to the Recorder's. If a connection (or the driver holding it) outlives the Recorder, even briefly at the end of a test, the lambda locks a destroyed mutex and pushes into a destroyed deque. next() waits up to 15 seconds and quiet() 300 milliseconds, so a test can easily return while a report is still in flight.

I want the recorded state to outlive the recorder whenever a callback still holds it. I'll move the mutex, cv and deque into a small shared struct held by a std::shared_ptr, and have each callback capture its own copy of that pointer instead of `this`. A late report then lands in a record nobody reads, which is harmless. I considered making every test tear down its connections and wait before the Recorder dies, but that is fragile and easy to forget. The driver side is also changing so that destroying it reports nothing more: the worker clears its tracked connections and drops the bus without a message. That probably covers shutdown, but not a report racing a test's end, so the recorder has to tolerate that on its own. next(), quiet() and nextOtherThan keep their behaviour; they just reach through the pointer. The callback's status parameter has to be renamed so it doesn't clash with the captured pointer.

A test should pin down that a connection made by a Recorder can report after the Recorder is destroyed without crashing. The existing tests should still pass on the same timing and time-out results, including the Invalid "time-out" fallback.